Hosts built on the library sometimes have to number their own resources in step with the library's internal random draws, for example for preview file names. Today they cannot reach that generator. They need a way to take one draw from the same process-wide sequence the library uses.

TTessoran already exposes small static helpers, such as Win1252ToUtf8 and Utf8ToWin1252, that simply forward to the library's free functions. The generator the library uses to name new resources is PDFRandom, declared in uPDFRandom.h. Nothing on TTessoran reaches it, so a host can only imitate it with its own generator, and that would drift from the library's draws. I'll add a static RandomNumber(int32_t range) beside the text helpers. It forwards to PDFRandom and does not keep a second generator, so every caller shares one sequence.

PDFRandom takes an unsigned range, so a signed range below 1 has to be caught first. For range < 1 I return 0 and skip the draw, which leaves the sequence where it was. The header comment should give the bounds: 0 <= result < range. It should also say the generator is never seeded, so each run repeats the same sequence. A test should check that range 0 and negative ranges give 0 without advancing the sequence, and that results stay below range.